The form tests still give the environment one fake engine and one set of recorded processes. The run now works with engine slots, each with its own engine and its own processes, so these tests no longer match how the window is set up. Update this test file to hand the form the slotted engines, the same way the other test fixtures do.

Today this fixture owns a FakeWordEngine and a RecordingProcesses and puts each into FormEnvironment through env.engine and env.engineProcesses. Those two fields give way to a single env.engineSlots, so the fixture has to own a FakeEngineSlots and pass its address. The test bodies here probably still refer to `engine`. Rather than rewrite every use, I keep `engine` as a reference to engineSlots.engines[0], the slot the window claims, as WindowFixture does. The member has to be declared after engineSlots so the reference is bound to something already built.

This file never used `processes` directly, so I drop it instead of adding a reference to engineSlots.recorded[0]. The include of RecordingProcesses goes as well. RunWaiting moves from tests/run to tests/support, so that include changes path too. I still need to check that nothing else here reads env.engine or env.engineProcesses, because those fields no longer exist. Any test that drives the window should go on passing against slot 0 with no other change.